Two tests in the single-instance suite each carry the same seven-line block. It starts a second copy next to a first copy that does not answer, waits up to 30 seconds for "starting unguarded" in its output, checks that it is still running, then kills it. The copies can drift apart, and the intent of each test is buried under the boilerplate. The check should live in one place with a name that says what it proves, and both tests should keep exactly the same behaviour.

Right now, one test fills the server's backlog with connected sockets, and another SIGSTOPs the first process after it answers. Both then open a local QProcess named second and call Start on it. Each accumulates readAll into a QByteArray until it contains "starting unguarded", with a 30000 ms timeout, and compares the state to QProcess::Running. Each then kills the process and waits 5000 ms. Only the setup before this block and the cleanup after it differ, so the block belongs in one helper that states its purpose.

I'll make it a const member function in the non-slot part of the class, next to Start. Placing it there keeps QtTest from running it as a test on its own. QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return early from whatever function holds them. Inside a void helper, a failure ends the helper, not the whole test, and the caller goes on to send SIGCONT and clean up. The failure is still recorded, so the verdict doesn't change. The cleanup after the call also stays the same: clearing the queue and sending SIGCONT in one test, and SIGCONT plus terminate in the other. Timeouts and the expected text stay exactly as they are. No new test is needed. What matters is that both existing tests still pass with the helper in place.